Today, when the joined listing is written to standard output, messages move to standard error. But the document can also go to standard error, or to both standard streams at once, and then warnings and the failure report are still written to standard error, into the document. Whichever standard stream holds the document should carry nothing else: messages, warnings and the failure report should go to the other stream, or be dropped when both are taken.

The console keeps one target stream for messages. `SendMessagesToStandardError` flushes the buffer and switches that target to `Stream::Error`, and it handles only the case where the document is standard output. `PrintWarning` keys off the target: if messages are already on standard error, the warning joins them through `PrintLine`, otherwise it goes straight to standard error. `ReportFailure` always writes to standard error. None of this allows for a document on standard error. I am replacing the switch with a call that takes two flags, one for each standard stream the document uses. I am also adding two console fields, `warningsApart` and `silent`, so `PrintWarning` and `ReportFailure` no longer have to infer the layout from `stream`.

Four cases follow. With neither stream taken, messages go to standard output and warnings and the report to standard error, unbuffered, as before. With only standard output taken, everything goes to standard error and warnings pass through `PrintLine`. With only standard error taken, messages stay on standard output and warnings and the report join them there. With both taken, `PrintLine` returns early and the report is dropped. I should check that the report, written straight to `console.stream`, cannot come out ahead of messages still sitting in the buffer. The header comment and the caller in the join command, which has to work out which standard streams the output names, also change. Tests should send the document to standard error and to both streams, and confirm that stream holds only the document.